Printing an ad comes out at the wrong size when the screen is not at 96 dots an inch. The printout should follow the resolution of the screen the ad is shown on, so that what gets printed has the proportions the user sees.

Right now, in Program's constructor, output::AdOutput receives the printer, clipboard and message boxes, and documents::DocumentWindow receives the printer and cursor among others. Neither receives s.screen, which app::TaskBarCommand already gets. Printing code that has no screen service can't know the logical DPI, so it probably assumes 96 and scales every ad as if each screen pixel were a 96-dpi dot. Passing the same s.screen through the platform::Services bundle is better than reading a global screen object: it keeps the output fakeable the way the printer and message boxes are. Both constructors need a new screen parameter, and inside them the page scale has to come from the screen's logical DPI. That work is in other files.

A test should set the fake screen to 120 dpi and print after answering Yes and then Ok. Since a screen pixel is then 0.8 of a 96-dpi dot, it should check that the red, blue and green quarters meet near x 640 and y 480 on the single page. The existing zoomed-and-scrolled print test should still pass at the default resolution.